Rows in the receive view often skip the fast cached-cell path and get painted the slow way. Any character off the grid, such as non-ASCII text centred in its cells, is refused. A glyph whose pixels reach into a neighbouring cell cannot be cached either, so the whole row is drawn. Such rows should still be composed from cached cells and look exactly as a painted row does: centred characters at the right offset, and overhanging glyphs overlapping their neighbours in the same left-to-right order.

Today `CellAtlas::cell` takes only the character, its cell count, the colours and boldness. It returns a bare pixel pointer, or null when the character is not kept. `render` decides how to draw purely from the code unit. Controls and DEL are blank, ASCII uses the font's glyph, and anything else is drawn as text at the cell's left edge. `composeRow` refuses every non-control character that is not on the grid, so a row containing one always falls back to `paintRow`. A glyph whose pixels leave its cells is probably not kept at all, which forces the same fallback.

I want the caller to say how the row would draw the character: Blank, Glyph or Text, plus the inset that centres text in its cells. That way the atlas reproduces `paintRow` instead of guessing from the code unit. Because the cache slot is keyed only by character and sheet, the way a character is drawn has to be the same every time. I'll state that as a contract in the header. For spills, I keep the cell as background only and return `spillsLeft` and `spillsRight` flags in a small `Cell` struct. The glyph is then drawn over the copied row in order. I prefer this over reporting spills as not kept, which is exactly today's fallback. Spills above or below still stay uncached.

Callers need updating. `cells_` becomes a vector of `Kept` entries carrying the flags. The `ReceiveView` draw-over list is filled in `composeRow` and painted after `drawImage`. Surrogates must still be refused. Tests should pin down that a composed row matches a painted row for centred non-ASCII text, for bold text, and for glyphs overhanging left and right. They should also cover the cache clear past `kMaxCells` and confirm cells of the wrong width still return no pixels.